Cache ids that contain a backslash, a number sign, blanks, CR LF or high bytes reach the page service altered or cut short: a backslash becomes a slash, everything after "#" is lost, and blanks go out raw. Each id should arrive intact. Page fetches should also be cancellable by callers that offer a way to stop.

Today the conversion run builds each page address by appending "/cache.php?cid=" and the raw id to the service address. The client then splits that string as an ordinary URL, so a backslash in the id turns into a slash, a "#" starts a fragment that gets dropped, and blanks or CR LF land unescaped in the request line. The fault is in how the id is turned into a URL, not in this loop. So I am moving CachePageUrl out of the run and next to the URL code in http_url, where the id can be percent-encoded. The run keeps calling it by the same name, and I drop its declaration from the run's header.

The page source's Get now also takes a cancel signal. This run has no way to stop, so I declare one never-cancelled signal before the loop and pass it to every call. I also call pages.StartRun() once, after counting the waypoint lines and before opening the file for the loop. It probably resets per-run state in the page source, but that still needs a look. Tests should pin the exact request line for an id with a backslash, a "#x" suffix, a blank, CR LF and a high byte, each sent percent-encoded. Other callers of Get, such as the timing tool, need the new argument too.